The feed benchmark's main function contains all of its own startup logic. That covers parsing and validating --heap=steady|default, applying the glibc mallopt settings that keep the heap steady, initializing Google Benchmark, rejecting unrecognized arguments, recording the heap mode in the context, and running. Other feed benchmarks need the same behaviour. Copying it would let them drift apart. I want one shared startup path so every feed benchmark handles --heap, its errors and its reporting identically.

Right now main scans argv for arguments starting with "--heap=". It accepts only "steady" or "default", and anything else prints "feed_bench: --heap must be steady or default, not ..." and returns 2. It strips each such argument by shifting argv down, decrementing argc and re-checking the same index. In steady mode it calls mallopt for M_MMAP_THRESHOLD (32 MiB), M_TRIM_THRESHOLD (1 GiB) and M_TOP_PAD (64 MiB), and returns 2 if any call fails. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, adds the "heap" custom context, runs and shuts down. None of this is specific to the SimpleRSS benchmarks registered above it.

I'm moving the whole sequence behind a single call, zavrio::bench::RunFeedBenchmarks, declared in FeedBenchMain.h. It takes the program name so the error prefix still reads "feed_bench" here and reads correctly in other binaries. The alternative is a thin helper that only parses --heap, with each main still calling Initialize and the rest. I'm not doing that because the order matters. The flag must be stripped before benchmark::Initialize sees it, or ReportUnrecognizedArguments rejects it. The mallopt calls must happen before any benchmark allocates. Keeping everything in one function keeps that ordering in one place.

The new implementation has to keep the exit codes (2 for a bad mode or mallopt failure, 1 for unknown arguments), the default of steady, handling of repeated --heap flags (the last one wins), and the context key. This file's std::strncmp, iostream and malloc.h includes may become unused and probably need a look. Tests should pin down the --heap=bogus exit code and message, that the flag is removed before benchmark parsing, and that the reported heap context matches the chosen mode.